When a session store file is moved during a recording while another connection is reading it, the acknowledged samples end up split between the moved file and a log beside it under the new name. Someone who moves just the file back loses samples. The wanted outcome has two parts. Once no other connection has the file open, the moved file alone should hold every acknowledged sample. The recorder's message should then simply say the samples are in it, instead of asking to keep the file and its log together. The fault test for a store moved under a read should cover this case.

Today the fault test opens a second connection and begins a read of an older state. It then moves the file and appends once, expecting the store to raise `SessionStoreMoved`. The reader is declared before the store, so it outlives the store. The `PutBack` guard always moves the moved file and its `-wal` back to the store's path together. That matches the old behaviour, where the log could never be folded into a file that moved. SQLite skips its close-time checkpoint for a moved file, and a checkpoint beside another read would be partial anyway.

The store is gaining the ability to fold the log into the moved file when it finds the move, but only when no other connection has the file open. The test therefore has to give that path a chance to run. I reset the reader right after the rename, before the append that discovers the move, so the read ends after the move but before the recorder notices it. I also declare the reader after the store. On any early unwind under a fault, the reader then closes first and the store's own close sees no other connection.

Under injected faults the fold may fail, and the test cannot assume either result. The recorder's message is what tells the user which outcome happened, so I key on it. If the text of the caught `SessionStoreMoved` ends with " are in it.", I mark `putBack.alone`. The guard then removes whatever log remains beside the moved file before putting it back. That removal is deliberate: the later checks see the moved file alone and must find every acknowledged sample in it. Otherwise the guard restores the file and its log together, as before. In both cases the stale `-shm` is dropped. The `ends_with` check needs `<string_view>`.

The test should pin down the claim the message makes. When it says the samples are in the file, the file alone, put back at the store's path, holds every acknowledged sample and the session ends at its last sample. When it names the log, the pair together does. The comment above the test needs rewording to describe the read ending after the move, and the two outcomes.